When a text item is written out to Gerber, every stroke, whether a frame line, a glyph line or a stroke-font segment, separately asks for the shared "unbound" item used to resolve D codes from the program's tables. That repeats the same lookup many times for each text. Text export should get that item once per text, or once per stroke-font character, while the Gerber output stays exactly as it is today.

Right now `CText::DataWriteGerbar` has a `writeLine` lambda and a `writeGlyphLine` lambda, and both call `gerber::UnboundItem()` inline as the last argument of `gerber::WriteStroke`. `MakeStrokeChar` does the same inside its loop over `segments`. So the accessor runs once per segment, and a long string in a stroke font can have a lot of segments. What the strokes need is only the D-code context from the program's tables. I don't know what `UnboundItem()` costs, but it is the same every time, so it is enough to fetch it once as a `const CItemBase&`. The lambdas capture by reference, so they pick up a local that is bound before they are defined.

Keeping a reference assumes `UnboundItem()` returns a reference to something that lives for the whole write. If it returns a temporary, binding it to a const reference still extends its lifetime to the end of the function, so either way it holds. I still need to check the signature to be sure nothing inside `WriteStroke` changes what the unbound item refers to partway through a write. I'll leave a short comment saying where the D codes come from. A test should compare Gerber output for framed text, font glyph text and stroke-font text, including mirrored text, and require it to match byte for byte.